Today, opening a FIFO or a device for input can block forever. Output to a device or pipe bypasses the temporary-file replacement, and errors do not say which file failed. The wanted behaviour is that only regular files are read or written. Anything else fails at once with error 75, and every file error names the path, so a stuck or failing run can be diagnosed.

The header currently promises that output to a regular file goes through a temporary file beside it, while output to a device or pipe goes straight to the fd. The Channel keeps both paths, the `atomic` flag and a raw write loop in Flush. Open only stats the target and rejects a directory. Opening a FIFO can therefore hang in open(). The errors carry only a number, so an administrator cannot tell which file caused them. I am dropping the device path entirely rather than patching it. Flush then always goes through AtomicFileWriter, and refusing non-regular files removes a whole class of behaviour. A FIFO, device or socket maps to 75 (ESPIPE), as does a symbolic link where output is to go (ELOOP). The header comment has to say all this, and that each error names the path via RuntimeError::subject.

Channel now keeps the native path and a count of unread bytes, so a line as long as the rest of the file is held only once. The reading side, probably PlainFile, must open without blocking and report ESPIPE. Tests should pin down several things: a FIFO on input fails with 75 without hanging, output to a symlink gives 75, 52 covers a bad channel number and the wrong direction, and error subjects carry the native path.